The launcher tests build a fresh-user environment by hand. They clear every inherited XDG_ variable and then set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to folders under the test's home. Other tests probably need the same isolated setup. Each copy can drift from the others and leak the developer's real desktop settings into a run. One shared definition of a clean user environment is wanted.

Today `Start` walks `environ`. For every entry that begins with "XDG_" it adds an unset to `options.env`, then sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under `home_`. After that it adds XDG_RUNTIME_DIR pointing at `runtime_` and handles DESKTOP_STARTUP_ID. That walk is the one reason for the `extern char** environ` declaration here. The logic is generic "pretend to be a brand-new user" setup, so it belongs in a shared helper. I'll move it into a FreshUser header as `FreshUserEnv(home)`, which returns the env list, and assign it to `options.env`. The test-specific XDG_RUNTIME_DIR and startup-ID entries stay local and are appended afterwards. That keeps the order the same: the unset of the inherited XDG_RUNTIME_DIR still comes before our own setting, provided later entries win. The helper has to keep that contract. Whether ChildProcess really applies entries in order still needs a look.

The include switches from TestSupport.h to FreshUser.h. That header probably pulls in TestSupport for ChildOptions and ChildProcess, and I need to confirm it does. A small test of the helper itself should check two things: no inherited XDG_ variable survives, and HOME, XDG_DATA_HOME and XDG_CONFIG_HOME point under the given home.